Once the outputs are open, a live source that stops sending media is never given up on. Its connection may still carry reports, so a read can wait indefinitely. The input should end as timed out after a set stretch without any media. A caller's stop should still end it cleanly, without being treated as a fault.

Today the input's interrupt callback, InputInterrupted, trips on two things. One is the caller's stop_asked. The other is open_deadline, which bounds the open and its probing and is 0 once the input is open. After that, nothing in the callback bounds how long a read may wait. A source that keeps the socket alive with non-media traffic slips past the socket time limit and stalls the reader.

I want a media_deadline on the same monotonic clock as open_deadline. It stays 0 until the outputs open, and every media packet read pushes it on. The callback trips once it passes, so it belongs next to the existing checks. The stop check moves into a shared StopAsked helper, because the read path also needs to tell a requested stop apart from a lapse. When av_read_frame returns AVERROR_EXIT, a stop should return quietly and a lapse should be reported as ETIMEDOUT. Packets on non-media streams must not push the deadline. A test should show that silence ends the read as timed out and that a stop does not print an error.